A grid's hold over its view is taken and released through its own pair of methods, while every other control uses the base control's pair. So any code that silences a whole form's views for a piece of work has to look for grids and timers and treat each kind separately. I want one hold that every control accepts under the same name: a grid also holds back its cells, and a timer ignores it. The scrolling test for a hidden grid should also cover longer sequences of top-row and cursor requests, not just the three fixed cases it has now.

Today `Control` has non-virtual `retientVue` and `relacheVue`, and `Grille` has its own `retient` and `relache` that keep the grid's cells silent until the last hold ends. The sheet's recomputation therefore walks the form's controls with `dynamic_cast`. It calls `retient` on grids, skips timers, and calls `retientVue` on everything else. The binding test repeats that same filtering by hand. Every place that holds a form's views has to know about two special kinds of control, and a grid held through the base name would not hold its cells.

I'll make the base pair virtual. `Grille` overrides it: while a hold lasts it tells its view nothing, and when the last one ends its own control properties go first, then one refresh if Redraw is on. `Minuterie` overrides it with no-ops, because a timer acts on its own state at once. The form-wide helper can then loop over the controls without casting, so I'll move it out of the sheet's anonymous namespace into a shared `ui::VuesRetenues`. The sheet and the binding test both use that class, and the test wraps it in an optional so it can release mid-test. I could have kept the casts and just moved them into the shared helper. But then the knowledge that grids and timers are special would stay outside the classes it concerns, and a new kind of control would need yet another branch.

Holds still nest, and a release without a matching hold should do nothing. The base doc comment also now names the order in which properties are delivered at release. While touching the grid, its refresh after a silence compares columns field by field. Giving `Cellule` and `Colonne` a defaulted `operator==` lets `reprend` compare them whole, so a field added later cannot be left out of the comparison.

In this test file, the redraw test that checks a growing header widens its column must call the grid's hold through the new names, `retientVue` and `relacheVue`. The hidden-view scrolling test only takes one optional top row followed by one optional cursor move, so it cannot tell "last request wins" from "fixed order". I'll make each case a list of requests, each either a top row or a cursor move. The cases cover: a cursor alone, a top row alone, top then cursor, cursor then top, two tops, a top after a cursor that came after a top, several cursor moves, and a top followed by two cursor moves.

The expectation is that the last top row wins unless the cursor moved after it, in which case the cursor's row is in view. In the cursor case there may have been several moves, so the expected row comes from `l.g.Row()` rather than from one fixed number. Each failure message should describe the whole sequence, built as a string of "top"/"cursor" steps, so a failing case can be identified at a glance.